The simulated Pinvale firmware has no HID report descriptor of its own. The test helper that stands in for the device keeps a hand-copied byte list instead. The simulator should own the one descriptor for the device, and tests should read it from there, so the two cannot drift apart.

Right now the descriptor bytes live only in the test support code. PinvaleDescriptor() returns a literal vector: vendor usage page 0xFF00, usage 1, an application collection, and one eight-byte feature report with no report ID. The firmware class already states WIRE_REPORT_SIZE = 8 on its own. If someone edits the report layout in one place, nothing ties it to the other. I want the firmware to describe itself, so I'm moving the bytes into PinvaleFirmware as a static constexpr std::array of 22 bytes, with the same item comments. A fixed-size constexpr array keeps it usable at compile time and costs nothing at runtime.

On the test side, PinvaleDescriptor() keeps returning a std::vector, which it now builds from the array's begin and end. Callers therefore see no change. The bytes have to be copied exactly, and the Report Count of 8 must stay in agreement with WIRE_REPORT_SIZE. A test comparing that count against the constant would be worth having. The Count helper being renamed to CountTransfers is separate cleanup and doesn't bear on this.